Several game test fixtures, including the spin and colour tests, each set up their own message-bar recording and their own dialog and bar-clearing helpers. The code is the same in each one. These shared test aids should live in one common place, and each test should keep seeing every bar shown exactly once.

Right now SpinTest overrides SetUp only to connect to MessageBarHost::barShown and append each bar's text to its own barsShown list. It also defines dialog(), which looks up the current widget of the DialogLayer, plus dialogText() and clearBars(). ColorTest repeats all of this. AviatorTest and the admin fixtures keep their own bar lists too. The base AppTest is taking over the recording: it builds a harness::PageWindow, connects to barShown once, and fills barsShown and shownBars. If SpinTest kept its own barsShown, that member would shadow the base one. If it kept its SetUp, a second listener would record every bar a second time.

So I drop the member, the SetUp override and the helpers from SpinTest. The tests keep calling barsShown, dialog(), dialogText() and clearBars() by the same names. I still need to check that the dialog helpers now exist in a shared place, probably AppTest, or the spin tests will not compile. The base SetUp still handles the skip case before it makes the window. A test should confirm that a spin which shows a bar records its text once.